Dispatching an IPC message to its handler costs more than it should on the hot path. Every message goes through an out-of-line table lookup and an out-of-line record call, and typed handlers pay a full class check. The common case, a one-way message or a call with a registered handler of the exact class, should be nearly free. Behaviour must stay unchanged.

Today IpcMsgHndlrTbl::invokeHandler is defined out of line in the .cpp and handles every kind of message in one body: replies, one-way messages and calls. IpcMsgHndlrRec::invokeHandler is also out of line, even though all it does is two asserts and an indirect call. The typed routine goes through msgCast, which compares type_info objects with operator== before falling back to dynamic_cast. So the frequent case pays several real calls and a string-ish type comparison. I'll move the record's invokeHandler into the header. I'll split the table dispatch in two. An inline fast path indexes m_oneWayHandlers or m_callHandlers, and the call index is offset by CALL_REPLY_BEGIN and checked against size(). The out-of-line body becomes the private invokeOther.

I want a fast path for every message, but replies live in the m_replyHandlers set and auto-removed records need cleanup. So any record with m_autoRemove set, a missing record, or a reply still falls through to invokeOther. Nothing else in invokeOther changes. The exact-class test uses the address of typeid. When two typeid objects differ, for example across shared libraries, that only sends the message to the slower msgCastOther path, which still does the full comparison and dynamic_cast. Tests should pin several things. A one-way message and a call each reach their handler. An out-of-range index and an auto-remove record both go through invokeOther. A derived message class still reaches a base-typed handler. A wrong class still ends in unknownMsg.